On the sabotage pump panel, a click on a knob or on the reset button is ignored whenever anything on the panel is moving: a plate sliding, a knob turning, or a row's colour wiping. Players click what they see, and on a busy machine some of their knob clicks simply vanish, so the rows end up out of step with their intent. Every click should be accepted at any moment of the animation. Once everything is still, the knobs and rows should match what the same clicks would give with nothing moving, and a reset should still behave sensibly.

At the top of HandleInput, the guard `if (m_Animating || m_Done) return false;` drops every click made while anything moves. That covers the first plate opening at layout, a knob's turn with its two rows wiping, a pump being set (its plate closing, the knobs going home, the next plate opening) and a whole reset. The existing test even asserts that a click made while the knob turns is lost. I want to drop m_Animating from that guard and keep only m_Done. The debug 'F' key keeps its own !m_Animating condition, so it still fills the values only when nothing moves.

Dropping the guard is not enough, because the animations are written relative to where things are. A knob click calls AddRotation(-kKnobStep, false). A plate slides by ±m_PlateTravel. TurnKnobsHome rotates to 0 or to the full negative turn, and it assumes the knob has already settled. If a click lands mid-turn, the steps stack up or land somewhere in between. Queuing clicks and replaying them later would also work, but it would delay the feedback the player expects. I would rather give every moving part an absolute target.

For the knobs I keep m_KnobAngles, the angle each knob is heading to or standing at. A new TurnKnob stops the knob's animations and rotates it to an absolute angle from wherever it is. A click then turns to m_KnobAngles minus kKnobStep. TurnKnobsHome picks the shorter way, back when pointer*2 < kColours and on otherwise, counted from the heading angle. When the knob settles, Update writes -pointer*kKnobStep into both m_Rotation and m_KnobAngles, which brings the angle back into the first turn. Layout resets the angles to 0.

The plates need the opposite treatment. A reset closes the plate and then reopens it, and a pump being set closes one plate and opens the next, so slides must queue rather than cut each other off. I record m_PlateShutY at layout. SlidePlate then takes a bool open and translates, without stopping, to an absolute position: the shut Y, plus m_PlateTravel when open. A queued slide therefore ends in the right place whatever ran before it. In AdvanceRow, a click during a wipe stops both boxes' animations first. The old colour it reads is already the stepped value, so the next wipe starts from the colour the previous one was bringing in.

Reset needs two rules. A second reset while m_ResetPending is set is taken (return true) but does nothing more. While the plate closes, knob clicks still turn the knob and step its pointer, but the rows are not advanced, because RestoreStartValues would overwrite them. Instead, RestoreStartValues applies each knob's current pointer to its rows after loading the start values, using (value - 1 + pointer) % kLastValue + 1. I also need to check that stepping by the pointer this way matches what AdvanceRow produces. The pump-set check at the end of Update already sets m_Animating before it queues its steps, so no pump is judged in between.

The test should start a fresh panel for each stretch and click a knob after every single frame of it: the layout plate, a knob turn, the first pump set, a reset, and the second pump set. Once everything settles, the knob should point where its pointer says and the open pump's rows should match start values stepped by the pointers. The test helper for reading a pump's values is also moved to free-function form so the new test can use it.